On small or low-resolution screens the main window opens at a fixed 1200×820 regardless of the screen, so its edges and title bar can fall off-screen. Report windows inside it open at their design size wherever the workspace puts them, so they can spill past the client area with controls cut off. Report windows can also be shrunk until the filter panel, buttons and status bar overlap or become unreadable. The main window should fit its screen: at design size and centred when there is room, maximised when not. Report windows should open whole inside the workspace, and never shrink below a readable size.

Right now the constructor calls resize(1200, 820), and whatever shows the window takes it from there. Nothing checks that size against the screen. openReport adds a subwindow for a new ReportWindow and shows it. It then sets it active and raises it, but never compares the frame's size or position to the MDI area. So on a laptop with a short screen, or in a small main window, a report can open partly outside the viewport.

For the main window I'd rather not just clamp the resize. A window that is nearly screen-sized but not maximised is awkward, and the window manager's frame adds to the size anyway. So I'm adding showWithinScreen. It adds a frame allowance to the design size and compares that with the screen's availableGeometry. It uses the window's own screen, falls back to the primary screen, and uses a nominal rectangle if there is no screen at all. If the design size plus frame fits, it centres the window with QStyle::alignedRect and shows it. Otherwise it maximises the window. The design size becomes a named constant, so the constructor and this check agree. Whoever currently calls show() on the main window has to switch to showWithinScreen. I still need to find and update that caller.

For report windows, fitIntoClientArea runs only when a window is actually being opened. It must not run when an existing one is brought to the front, because that would undo whatever size the user set. So the hidden-or-missing test moves into an `opening` flag. The fit has three steps. First, take the frame's sizeHint bounded to the viewport. Then expand that to minimumSizeHint, so a tiny workspace never crushes the report. Finally, clamp the position so the frame sits inside the area, using max(0, …) for when the frame is larger than the area. It has to run after show(), because the workspace places the frame when it is shown.

This relies on ReportWindow reporting a real sizeHint and a minimum size. So in ReportWindow I'm adding a sizeHint that gives the design size. I'm also adding a smallestSize, derived from the filter panel, tree, category box, button bar and status bar, which is set as the minimum. The existing squeeze test must drop that minimum first. A new test should resize each report kind very small. It should check that the size stops at the minimum, that no filter controls overlap the category box, that the three buttons stay ordered inside the bar, and that every status panel shows its whole text.